When the view's styles don't share metrics and a recolor switches them, text laid out earlier can wrap differently under the new styles. The view's wrap bookkeeping doesn't learn about this, so it treats lines as already wrapped in their old layout. Afterwards, caret moves, scrolling and line queries go wrong. Every line should count as waiting to be wrapped again after such a style change.

In colorWholeDocument, the deferred step after recoloring checks m_stylesShareMetrics. When that is false, it sets the bold attribute of StyleTag to its own current value, so the control drops its cached layout and wraps again. It then restores the first visible line from topDocLine and topSubLine. The control now rewraps, but the background wrap tracking keeps its old count of wrapped lines. It restarts on load, on text modification and when the width changes. Key handling decides whether to plan a caret move itself or let the control handle it by comparing against wrappedLines(), so that decision would rest on stale layout.

The fix is to call restartWrapping() in that same branch, right after the style nudge, so the tracker starts again from line 0. A narrower restart would be wrong, because a style width change affects every line. When the styles share metrics, nothing changes. A test should pin down that wrapPending() becomes true after recoloring with differing metrics and stays false when metrics are shared.